Every place that drives the font renderer without a GL context (the recording test backend, the fuzzer, the benchmark) hand-builds a FontDrawBackend filled with empty lambdas. The copies drift and get long. I want one shared, supported way to get a do-nothing draw backend that callers can then override piece by piece.

The recording helper for tests starts from a zero-initialised FontDrawBackend. It sets pushMatrix, popMatrix and blendFunc to empty lambdas, and fills in scale, translate, color4f and drawTriangles with recorders. The fuzzer and the benchmark repeat nearly the same block, with every entry stubbed except drawTriangles. Any member that gets missed is left null, and the draw path calls pushMatrix, scale, translate and popMatrix through the backend without checks. So a forgotten stub shows up as a crash and not as silence.

I'm adding a static FontDrawBackend::headless() next to defaultBackend(). It sets all seven function pointers, including drawTriangles, to no-ops. The three call sites then start from it and override only what they watch. That also covers blendFunc, which the recorder previously stubbed by hand.

Tests should pin down that recordingFontBackend still captures the same scale, translation, colour and triangles. They should also check that a plain headless() backend can draw text without failing, since every entry it has is callable.